The test that checks a decayed satellite is left out of the solar system draw list only looks at one date, shortly after the satellite came down in 2018. We also need to know it stays left out, with no orbit records, years later, while the ISS is still listed. That way a refusal that holds only near the decay date is caught.

Right now ASatelliteTheModelRefusesIsLeftOut sets the chart to Julian date 2458140.0 (2018 January 21), builds the draw list, and expects 41939 to be absent and 25544 present. It then selects 41939, turns on showSelectedObjectOrbit, rebuilds, and expects no records for it. A single date close to the decay says little about what happens when the propagation time grows much larger. There the model could behave differently, and the satellite could slip back into the list or leave orbit records. I want a second date years later, 2461381.5, checked in the same way. The ISS must still be listed at that date too, so the test shows that only the refused satellite is dropped, not every satellite far from its epoch.

I'll run the existing checks in a loop over both dates instead of copying the block. Each expectation gets the jd streamed into its message, so a failure names the date. Because the body selects 41939 and turns the orbit flag on, each pass has to clear that at the end with selectObject(nullptr) and showSelectedObjectOrbit = false. Otherwise the second date's first build would run with the first pass's selection still active, and the plain listing check would not be testing what it claims. This reset also means the later step at the element epoch plus 0.1 now starts with no selection and the orbit flag off. That is probably fine, since that step only checks listing, but it still needs a look.